The case-insensitive word comparison lives as a private helper in this file, and the key-name code keeps its own copy. Key names and the words around them should be matched by one shared definition, so the two places cannot drift apart.

This file defines `equal_ignoring_case` in its anonymous namespace. It checks sizes, then compares each byte after `std::tolower` on an unsigned char cast. The key-names source has an identical function, also inside its anonymous namespace. That means two copies, each private, each with its own `<cctype>` use. I want a single one. The natural home is the key-names module, since key names are the main thing matched case-insensitively. So I move its definition out of the anonymous namespace, declare it in `key_names.h` with a short comment, and delete the local copy here along with the `<cctype>` include. This file already includes `shell/key_names.h`, so calls resolve to the shared version.

I still need to check that nothing else in this file uses `<cctype>` and that no other translation unit defines a conflicting non-static `equal_ignoring_case`. Behaviour should stay the same. A test should pin down mixed-case equality, unequal lengths, and bytes above 0x7F, which are passed to `tolower` as unsigned.